When a user picks "print to file" in the print dialog, the proposed PDF name and folder ignore the project. Users have to retype the project's name and browse back to where they keep their PDFs every time. The proposal should be the project's name with a .pdf ending. A saved project such as "Cable labels.v2.proj" should give "Cable labels.v2.pdf", with only the last extension replaced. An untitled project should use its title. The folder should be the one the last PDF went to. If there is no earlier PDF, or that folder no longer exists, use the project's own folder, or the user's Documents folder for an untitled project.

The print path runs through CPrintDriver::PrintDocument, which builds a QPrintDialog and hands it to job.runDialog. In tests that hook lets a script drive the dialog or cancel it. Whatever fills the dialog's file name field now probably comes from the printer's own output file name. In the test setup that would be the "unused.pdf" the PDF printer is created with. Nothing seems to tie it to the document's path or title, or to remember where a PDF was last written. The fix belongs in the driver before the dialog is shown. It should work out a proposed path from the document and a remembered folder and set it on the printer. It also needs to record the folder once a print to file is accepted.

For the name I want the project's file name with only its final suffix swapped for .pdf. A name like "Cable labels.v2.proj" must keep its inner dot and space, so the base name has to be the complete base name, not the part before the first dot. An untitled document has no path, so its title, "Project3" in the test, is the name. The folder has a fallback order. The remembered last-PDF folder comes first, but only if it still exists as a directory. After that comes the saved project's folder. For an untitled project it is the user's Documents folder. The remembered folder should be shared across projects, so an untitled project printed after a saved one goes to the same place.

Remembering the folder across sessions most naturally lives in the application settings. That is why the test must isolate both HOME and XDG_CONFIG_HOME. Otherwise it would read and write the developer's real settings and Documents folder. The test_support EnvScope helper covers the isolation. The test creates home/Documents, jobs and out under its own temporary area, because the Documents fallback presumably resolves through the standard locations under HOME.

One test should run five cases in order, since the remembered state carries between them. The first is a saved project before any PDF, which should be proposed beside the project. The second is untitled before any PDF, which should go to Documents. The third prints a real PDF into out/first.pdf through the dialog's print-to-file path, so that the folder is remembered by the real accept path and not injected. After it, the saved project should be proposed in out. The fourth is untitled afterwards, also in out. In the last case I delete out, and the saved project should fall back to jobs.

To read the proposal I show the dialog, read its "filename" QLineEdit child, and cancel. That checks what the user actually sees, not an internal value. Each case is compared as a full path, so both the folder choice and the suffix handling are checked at once.